Pan positions shown as text such as "16>R" are being read as numbers, because the parser accepts a leading number followed by any suffix at all. Text like that should not count as a number, while plain values and values with known units like dB, ms, cents or Hz still should.

Today numberIn reads an optional sign, integer digits and an optional fraction. It then returns a ShownNumber made of the signed value and whatever text remains as the unit. So "16>R" turns into 16 with unit ">R", and any numeric comparison then treats a pan position as a magnitude, which is wrong. I will make the leftover text work as a whitelist. An empty unit or one of "DB", "MS", "CENTS", "HZ" is accepted, and everything else gives std::nullopt. The comparison against these upper-case forms probably relies on t having been upper-cased earlier, which I should confirm. A blacklist that only rejects ">" or "<" would be the smaller change, but it lets any other unknown unit keep posing as a number.

Callers that compare units between two ShownNumbers need checking, because some inputs that used to parse now return nullopt. If a display somewhere uses a unit not on the list, such as "%" or "KHZ", it stops matching, so I need to find out which units actually appear. Tests should cover "16>R" and "L>16" giving nullopt, "-3.5 dB"-style values still parsing with their unit, plain numbers, and an unknown suffix being rejected.